Finding related items for a selected text always reads from whatever data folder the global application state says is current. The memo folder, to-do file and note folder are pulled from Global(), not from the folder the caller is actually working with. The main window and the tests therefore can't say which folder to search, and the tests are quietly tied to the global home. Related-item lookup should take its memo, to-do and note locations from a data folder passed in by the caller. Then the main window searches its own open folder and tests search their fixture's folder.

Today RelatedSourcesOfCurrentFolder() builds a TRelatedSources from Global().MemoFolder(), Global().ToDoFile() and Global().NoteFolder(). FindRelatedItems then reads the memos, the to-do list and the notes from those paths. In the main window, relatedEntries calls it after SaveData() with the alarm timer's list and kRelatedLimit. Every test in this file calls it the same way. No caller can point the lookup at a particular folder. The result silently depends on global state, as do the search request, the to-do tests, the about-box usage count and the memo file-name helpers.

The fix is to make the source builder take the folder as an argument, as RelatedSourcesOf(const TDataFolderPaths &). It keeps the same three fields, just read from that object. The header only needs a forward declaration of TDataFolderPaths. The implementation swaps its appglobal include for core/datafolderpaths.h. I could keep the no-argument version beside the new one, but that leaves a tempting path back to Global(), and the goal is to stop depending on it. So the old name goes and every caller has to choose a folder. I also considered passing a TDataFolderPaths straight into FindRelatedItems. TRelatedSources already exists as the seam, and tests may build it by hand, so I keep it and only change how it is made.

Callers then need updating. The main window passes m_folder->Paths(), which is the folder it has open, and it needs the opendatafolder include for that. In this test file, each FindRelatedItems call in the list tests, the empty-selection test, the missing-files test, the limit test (both the cut and the full lookup) and the unreadable-memo test now passes RelatedSourcesOf(m_home->paths()). A few of those calls grow long enough that I wrap them. Anything else that still calls the old name will fail to compile, which is a useful way to find them all.

The behaviour to watch is that the test fixture's paths must resolve to exactly the files the tests create and delete through data(). The missing-files test removes data() + "todo.dat" and the Note folder. The unreadable-memo test makes Memo/20000316.txt a link to nowhere and expects the error text to name that exact path. If m_home->paths() disagreed with data(), these tests would start finding files or naming a different path. So those assertions also check that the fixture's paths and its data root line up.

The existing tests should pin this down without new expectations. The lists and errors should stay as they are when the sources come from the fixture's folder rather than the global one. The error message should still contain the full memo path. Limited lists should still be a prefix of the full list.